Overplot from file refuses files it should accept. Two cases are wrong. On a graph with only one entry, a file is rejected when its stored sub-code differs from the sub-code left by an earlier run. Files are also rejected over an Inv Wavelength setting that leaves the stored values unchanged. The check should compare only real differences in the quantity shown, and its message should name absolute versus relative units.

Today checkOverplot rejects a file when the graph code differs or when graphSubCode differs. On graph codes whose list holds one entry, the sub-code is not chosen by the user. It is whatever the run before left, so a file saved from "Intensity v. wavelength" can be refused by the very graph it came from. I'll compare sub-codes only for the codes that have several entries: angle, radius, efficiency, efficiency v. wavelength and asymmetry. The unit check has a similar flaw. It compares the raw invWavelength flags, exempting only an angle graph with a single wavelength. I'll move the question "does Inv Wavelength scale the values for this record" into a shared helper, InvWavelengthScales, and also use it in InvWavelengthOf so the two places agree. A record is then in absolute units only when the flag is on and it scales.

The message changes to name absolute or relative units, so the existing test case's expected text must follow. I'll add a case that pins the single-entry behaviour: save with "Intensity v. wavelength" and expect no message. The test's header comment should read "absolute or relative units alike".